The two TLS benchmarks, TlsSend and Pop3sRetrieve, each keep their own copy of the same bookkeeping. Both track best-of-runs times for our TLS session, the Python peer's TLS session and our plain-text session, collect per-iteration ratios, and write the same six counters at the end. The only difference is the peer's counter name, smtplib_s versus poplib_s. If someone changes one copy, the two reports can quietly drift apart. I want both benchmarks to gather and report timings in one place, with the counter names and values unchanged.

Right now each benchmark declares four locals before its loop: ours, peer and ourPlain, all starting at kNever, plus a ratios vector. In each iteration it takes the minimum of the fresh times into those locals. The plain-text run is folded into ourPlain inline, and the TLS results are folded in at the end of the iteration. It also pushes seconds / theirs onto ratios. After the loop, both functions set ours_s, a peer-named counter, ratio, median_ratio, plain_s and tls_cost. These blocks are word for word the same except for "smtplib_s" and "poplib_s". The duplication is the whole problem: nothing ties the two reports together, even though the file's head probably describes one set of counters for both.

I'll add a small struct, Times, near the top of the file beside the Stunnel helper. It holds the three minima, initialised to kNever, and the ratios vector. It has an Add method that takes one iteration's three times and a const Report method that writes the counters into a benchmark::State. Report takes the peer name and appends "_s", so the two existing counter names come out exactly as before. A plain function over four loose variables would also work, but passing them by reference is clumsier than keeping the state together. A struct is the natural shape for "accumulate, then report".

The order of operations needs some care. Today ourPlain is updated straight from RunSession, and the TLS minima are updated later. To call Add once per iteration, I'll keep the plain result in a local, inPlain, and update all three together after owner.outgoing.clear() or owner.received.clear(). That doesn't change any value, because the minima are independent and nothing in between reads them. The clear calls still run right after the plain session, as they do now.

Edge cases stay as they are. If the peer script fails, theirs stays kNever, so the ratio pushed for that iteration is seconds / kNever, the same as today. Median(ratios) is still called on whatever was collected. In Pop3sRetrieve, an early return through SkipWithError still skips Report, because the call sits after the loop just like the counter writes did. If the loop never runs, Report would divide kNever by kNever. That is also unchanged, and I am not making it worse. std::min, std::vector and std::string have to be available where the struct is defined. The file already uses std::min and std::vector, but I should check that <string> or an equivalent is included rather than assume it.

Nothing else in the file should need to change. The BENCHMARK registrations with UseManualTime and Iterations(5) stay as they are. The struct reuses the existing kNever and Median helpers, so it has to come after them, which holds if it sits after the Stunnel class. The comment on the struct should point back to the file's head for what the counters mean, so the description doesn't get duplicated.

To check it, I'll run both benchmarks and confirm the output still lists ours_s, smtplib_s or poplib_s, ratio, median_ratio, plain_s and tls_cost, with values in the same range as before. Ideally a unit-level check would feed Times a few known triples and assert that the minima, the median ratio and tls_cost match hand-computed values. It should also confirm that the peer name becomes the expected counter key.